When a string or character literal is left unclosed and a bare CR ends it, the compiler treats the CR as the line's end. The formatter still strips the blanks before that CR, which changes the literal's text. It should keep them, as it already does when a line end closes an unclosed literal.

Today the lexer in LexicalTracker::analyse sees a '\r' inside an open literal and marks it closed, because the compiler's line ends there. ApplyLineFilters decides keepTrailing from three things: a raw string, endsInOpenLiteral without a splice, or a backslash before a CR. A literal that a CR ended counts as closed, so it is not "open" at the line's end. The blanks between it and the CR, like "abc  \r", are then trimmed as ordinary trailing blanks, although they belong to the literal. I will not treat such literals as open, because that would upset every later rule built on endsInOpenLiteral. Instead, each span gets a cutByCr mark. A check then keeps the trailing blanks when the last span was cut by a CR and only blanks follow it, checked with IsTrimBlank and gated on holdsCr.

The test should cover both kinds of literal, and both mixed blank shapes: a string followed by "  \r\r\n", and a char literal followed by " \t\r \n". It should also cover a blank that comes after the CR. The whole input must come out unchanged in Mode(0).